When the end of the threaded file system gives up on a `run` call before its work took effect, the call still reports `FileError::None`, as if it went through. Callers should get `Abandoned` in that case, so they know the work was given up.

Right now `ThreadedFileSystem::run` wraps the work and always returns `FileError::None` once the work returns. If the end gives the call up while it runs, the work can still finish before the caller looks at the result. The caller then sees a plain success even though nothing was claimed. I'll make the wrapper check the control itself: when `cancelled()` is true and `claimed()` is false, it returns `FileError::Abandoned`. That keeps the answer correct however the race between finishing and giving up turns out. Work that claimed before being cancelled still took effect, so it keeps returning None.

In the test about the end giving running calls up, the expectation becomes None only when the work claimed, and Abandoned otherwise. I'll also add a `TearDown` that waits until `FileWorker::leftBehind()` reaches zero. A worker that was given up still releases its files only after its call returns, and a memory file system file touches the file system while it does. So the file system has to outlive those workers.